Text printed by the reporting helper and by the message-box reporter comes out garbled when it holds non-ASCII characters, such as Japanese titles or messages. The output should be correct UTF-8 whatever the system locale is, so logs and captured output stay readable.

Right now `report` and `BoxReporter::eventFilter` pass QStrings through `qPrintable`. That converts with the local 8-bit encoding, so on a system whose locale is not UTF-8, any character outside that codec turns into question marks or mojibake. The message box window titles and texts are probably Japanese, judging by names like `snd_komauti` and `snd_sentou`, so this hits the common case and not a rare one. Swapping to `qUtf8Printable` makes the bytes UTF-8 every time, and the console or log consumer can decode them. I am leaving the printf/fprintf calls in place rather than moving to QTextStream, because the format strings are plain ASCII and the behaviour otherwise stays the same.

While I'm here I'm also making the includes explicit: `<cstdint>` for `std::int32_t` and `<iterator>`, which is presumably for a `std::size` or similar use on `kSounds`. A test should feed a box whose title and text are non-ASCII and check that stderr receives the exact UTF-8 bytes.